The device bench measures four things against the emulated device (figures 2 to 5), but nothing measures Kodi backup and restore. Add a sixth figure that times a backup, the pull, a restore with its removal and push over Kodi data folders of several sizes. It should also check the results, so slow or broken backups show up in the summary.

Today DeviceBench has four figure methods, ending with folderListing. It has a file counter, countFiles, that compares pulled files against the device copy, but that comparison is tied to the PullSource path. A Kodi benchmark has to check a pulled backup against Kodi's data folder under the package path, not against benchpull. So I am adding an overload that takes the device path, and the old signature forwards to it with PullSource. That keeps the existing figures unchanged.

I also need three helpers. makeKodiTree builds a data folder that holds exactly the given number of files, spread over Kodi-like subfolders. answerKodiQuestions queues the prompt's answers for one operation: picking "/sdcard" in the directory chooser, the folder, and Yes. kodiRounds runs the rounds for one size and returns the medians of backup, pull, restore, removal and push in a small KodiTimes struct. Problems go into a list instead of stopping the run. The dialog callback should handle a missing "/sdcard" entry without crashing. The header comment changes to "Figures 2 to 6". A test should check that the file counts match and that there are no mismatches after the pull.